The zarnith command-line verbs handle several failure cases badly. Given an empty file or a file that is not a database, a writable open can turn it into a new database or leave a lock file beside it. When another process holds a file's lock, the verb prints the bare engine error and never says that someone else is using the file. A SQL operand that starts with "--" cannot be passed at all. What is wanted: refuse files that are not databases and leave them untouched, report a lock conflict in terms a user understands, and let "--" end the options.

Today open_database only checks that the file opens for reading and is a regular file, through unreadable_reason. An empty file passes that check, and the engine would then make a new database of it. A file holding anything else also passes, and the engine takes its lock before it fails. So I'll extend the check into one that also rejects a zero-length file and reads the first bytes, up to kFileHeaderLen, to decode the header. A header with an unsupported version is reported as its own error, because it is a real database this engine cannot read. Any other decode failure is reported as "not a database". Doing this check in the tool, before the engine ever sees the file, keeps the lock file from being created.

When the lock is refused, the engine returns an IoError of kind WouldBlock. I'll wrap only that case in a message that names the verb and the file and says who holds the lock: readers and writers keep a writer out, and a writer keeps everyone out. Every other engine error keeps its plain display text. The header comment has to describe both the new refusals and this message.

The argument parser gets "--" as an end-of-options marker; only the first one counts. The usage printer becomes a public report_usage_error so verbs such as query can report a parameter mistake as a usage error with exit 2. Tests should pin down:
- an empty file and a garbage file, opened writable, stay unchanged with no lock file created;
- the exact WouldBlock wording for reading and for writing;
- a second "--" after the first is taken as an operand.